Parts of the source do not follow one formatting style. Some lines run far past the column limit, such as the signature of PulseConnection::Connect and its pa_context_connect call. Other files use four-space bodies with braces on their own line, or have includes out of order. The aim is a consistent layout across the project, so that diffs and reviews are easier to read and code behaves exactly as before.

In this file, PulseConnection::Connect is declared on one long line that holds both parameters, and the pa_context_connect call puts the context, the server choice, PA_CONTEXT_NOAUTOSPAWN and the null spawn API on one line before its comparison with zero. Both lines run past what the rest of the project seems to be settling on. My guess is a limit near 100 columns, judging by where the other wrapped lines break. I rewrap the signature so the second parameter lines up under the first. I rewrap the call so the flag and the trailing nullptr continue under the opening argument. The tokens, the empty-server-to-nullptr choice and the error return stay the same.

The matching declaration in the header has to be wrapped the same way so the two stay alike. The other sources get the same pass, which is why I apply one formatter everywhere rather than fixing lines by hand. There is no behaviour to test. A clean build and the existing tests should still pass, and the formatter run again should report no changes.